Overwriting password text before it is released only happens inside the companion's password dialog code, and the SDK entry points and one app path leave passwords in memory after use. Password text should be overwritten consistently wherever it is handled, using one shared routine.

Right now `WipeString` lives in the companion's password dialog source and is declared in its header. It writes zeros through a volatile pointer and then clears the string. `CPasswordDialog::wipe` uses it, as do the raw-input temporary in `onCommand` and the app's decrypt loop. The SDK cannot reach it from the companion, so there `passwordText` builds a temporary string that is then copied into the options, and neither copy is overwritten. The app also starts its loop with a plain `clear()` on `options.password`, which only empties the string and leaves the characters in place. I'll move the routine into the engine so both the companion and the SDK can share it, and delete the local definition and its declaration here.

The dialog itself keeps its current behaviour. It wipes on destruction and before it stores newly entered text, and the raw `entered` copy is still overwritten after trimming. In the SDK, the early returns and the results passed straight through mean a scope guard fits better than manual calls. The password should also be assigned directly into the options field, so no extra temporary copy is left behind. The engine version needs the same volatile write so the compiler does not optimise the overwrite away. Tests should check that a wiped string ends up empty and that `password()` still returns the trimmed text.